Finding the first run that starts after a given offset is done outside the run list, by probing its positions one index at a time through the paragraph's accessors. The run list should answer this lookup itself, directly over its sorted storage, and return 0 when there are no runs.

Today runAfter takes a ParInfo and binary-searches with par.runCount() and par.runPosition(mid). Each probe probably resolves the handle and block again. The search belongs with the run list, which already keeps its runs sorted by position and can reach the packed array once. So I will give the class a member that gets block() and itemsOf(b) a single time, then runs the same lower/upper search over runs[mid].position against b->count. When handle_ is null there is no block to read, so it must return 0 first. I keep the comparison exactly as it is: a run whose position equals offset counts as not after it, so the result is the first run strictly after offset.

Then I delete the free runAfter. runInForce and any other callers still need a look and must be pointed at the new lookup. Tests should cover these cases: an empty list gives 0; an offset before the first run gives 0; an offset equal to a run's position gives the index just past it; an offset beyond the last run gives the count.